The hex-pair reader that decodes a "%XY" escape accepts a pair padded with any white space, including tabs, line breaks and non-breaking or ideographic spaces. Only plain blanks around the two digits should be tolerated. Anything else should make the pair invalid, so stray control or Unicode spacing does not decode as a byte.

Today URLDecode_Hex calls QString::trimmed on its input, checks that exactly two characters remain, and reads each one through hexDigit. The trouble is trimmed: it strips everything Qt counts as white space. So "\tAB", "AB\n", "\r\nAB", a leading U+00A0 or a trailing U+3000 all shrink to "AB" and decode to 0xAB. Only the ordinary space should be forgiven. I could keep trimmed and reject the input if it held any other white space, but that scans the string twice. I'd rather do the trim myself: move one index past leading ' ' characters and another back past trailing ones. Then I require exactly two characters between them and read those two in place, with no copy.

An inner blank, as in "A B", still leaves three characters and fails, as it does now. An empty or all-blank string leaves zero and returns -1. The tests should pin "  AB " to 0xAB. They should also pin -1 for tab, newline, CRLF, inner-blank, NBSP and U+3000 cases.